The whole-number reading tests cover only a few fixed strings. That leaves lengths and stray bytes unchecked, and a wrong result there could pass without notice. I want coverage of every digit count up to 18, with a non-digit byte swapped into each position, and results checked against std::from_chars.

The test ReadsWholeNumbersAsFromCharsDoes runs ReadsAsFromChars over a fixed set of strings for several integer types, including std::uintmax_t and std::uint32_t. A hand-picked list like that probably misses length-dependent paths in the parser, such as places where it reads several bytes at once or takes a faster route for longer inputs. It also misses bytes that sit just outside the digit range: '/' directly before '0', ':' directly after '9', and a byte with its high bit set such as '\xB9', whose low bits look like a digit. If the digit check were a careless range or mask test, those are the bytes that would slip through.

Instead of adding more fixed strings, I loop over every prefix of an 18-digit string. Each prefix goes through as std::int64_t, and with a leading '-' as std::uint64_t, which pins down how a sign is rejected for unsigned types. Then each position in turn is replaced by each of the three neighbour bytes. The expectation throughout is agreement with from_chars in whatever ReadsAsFromChars checks. I stop at 18 digits so every prefix fits in int64 and overflow stays a separate concern.